Model objects (releases, changes, tags, categories, localizations) give no cheap way to tell whether any archived field has been edited since a given point. Code that needs to know whether to re-save or re-derive something has to compare whole objects or rely on change notifications, which not every setter sends. I want each of these objects to expose a revision counter that advances on every edit of a persisted field.

In the Release setters today, each mutator sends objectWillChange and then assigns the field. That signal is a "will change" notice for observers, not a durable marker, and a few setters skip it: setTranslations, setVisible and setUnpublished are inline and assign silently, and so does Localization::setLocale. addTranslation only replaces m_translations when listWithTranslation returns a list. A counter bumped next to each assignment gives a value callers can store and compare. Hooking the counter into objectWillChange would miss exactly the setters that do not send it, so I touch it directly in each setter.

In this file I touch the revision in setTrash, setContent, setChanges, appendChange, setUnreleased, setVersion and setReleaseDate, and in addTranslation only inside the branch where the list actually changes, which means adding braces. setIsHeadOfReleases is not an archived field as far as I can tell, so I leave it alone, but that needs a check. The header gets a Revision member and a revision() accessor, and the same pattern goes into Change, Tag, Category and Localization. A test should check that every archived setter raises revision(), and that addTranslation with no resulting list leaves it unchanged.